If ExifTool dies or stops partway through writing tags into a freshly saved image, the target file can be left torn. It might be cut short or half rewritten, and it has already replaced the old file. The save should never leave a broken image at the target path. When the tag write gives no clear answer, keep only a complete file: the pixels without tags. Report the save as done with its tags failed, say so on stderr, and leave no stray temporary files in the folder.

Right now `image_unified<Impl>::save` has `write_pixels` put a complete file at the target path. For Qt-backed images it does this through `write_file_atomically`. Only after that does ExifTool rewrite the tags in the real file. So if ExifTool is killed or truncates the file mid-write, the old target is already gone and what remains is a torn image. To fix this, I want pixels and tags to go into the same temporary file, and the target should be replaced only when that file is whole.

My plan is to build the tag map up front: copied tags, orientation reset as the number `Orientation#`=1, width and height, then filtered through `remove_nonwriteable_tags`. Next I wrap one `write_file_atomically` call around a lambda that writes the pixels into the temporary file and then calls `exiftool::write_tags_in_place` on that temporary file. If the outcome is `unknown`, the file may be half rewritten, so I return false and it is thrown away. In that case I run the atomic write again without tags, and the tags count as failed. The writers therefore have to write straight at the path they are given. That means the FreeImage writer calls `write_file` instead of `save`, and the Qt writers lose their own atomic wrapper.

The test uses a fake exiftool that truncates the file it was given to 20 bytes and exits 1. It checks four things. The save returns true with `tag_write_result::failed`. The stderr carries "but writing its metadata failed". The file reloads with the original pixels even though "the old file" sat there before. The folder holds only the fake's script, its log, and out.png, with no leftover temporary files. It also asserts that `-Orientation#=1` reached the fake, so the tag path really ran.